Saving a compound document can wrongly adopt another program's save as its own. A commit decides whether the file on disk is still the one it wrote by comparing device, inode, size and modification and change times. On a file system whose clock advances in coarse steps, a save of the same size made right after ours, within the same step, leaves those values unchanged. The commit then reads that save back as its document, and a later commit may overwrite it. Opening a document has the same gap. Changes made within the clock's step must be detectable.

Today the file's own `AsWritten` compares `st_dev`, `st_ino`, `st_size` and both `st_mtim` and `st_ctim` field by field, and its sibling files carry near-identical helpers. After a commit, `Commit` reopens the target, calls `::fstat`, and if `AsWritten` agrees with what the replacement left, it reads the file back and builds a fresh `UserFileReplacement` from the descriptor. In `Open`, the replacement takes its own look at the descriptor. Both looks assume that any later write moves a timestamp. That holds only once the file system clock has passed the times the file already carries. Within that step, a later write of equal size is stamped identically.

The right fix is to take every baseline look only once the clock has stepped past the file's times, so that any later change must show a later time. I will put this in a shared `FileClock` with a `SettledLook(fd, &status)` that probably waits out the step and then stats, and a `SameTime` to replace the copied comparisons here, in the replacement and in the shell file operation. Waiting only at compare time would not help, because the ambiguity is already fixed when the baseline is taken. Comparing content instead would mean rereading whole files.

In `Open`, I take the settled look before the document is read, fail with `STG_E_READFAULT` if it cannot be taken, set `file.size` from it, and hand it to `UserFileReplacement` so the constructor does not take a later, unsettled look of its own. In `Commit`, the reopen look is settled, and that same status goes to the new replacement. On the replacement side, `replaceByRename` must settle after `fsync` before the rename, so our new copy is in place only once the clock is past its times. The look in `Commit` before attributes are read also needs to settle.

The test needs a controllable step: a test-only setter on the clock, reset in teardown. The existing case where another program saves right after the swap should gain a variant. In it, the save has exactly the size just written, with a 20 ms step. The commit must still report success, tell the caller the file as it left it, and not adopt the other program's bytes.